The tool palette cannot describe its stored floating-window layout without depending on the shell's settings profile, because the record for one pane of a floating window is declared only there. The palette should see the pane record alongside the form and view records it already uses, so it can be built and tested apart from the shell.

Today this header, in namespace zBType, holds the packed form and view placement records (21 bytes each, with static_asserts on size and offsets). The pane record lives only in the profile's header, next to paper-size data, with a comment tying ParentForm to FloatForms. The palette's new profile interface hands out form, pane and view records by zBType type. So the pane record has to sit here too. I move it inside the same pack(push)/pack(pop) block, keeping its field order and the 17-byte size. I word the comment generically as "index into the stored windows", since FloatForms is a profile name.

The profile header then keeps its name as an alias of zBType::TDockFloatPaneParam. Its existing 17-byte assert should keep passing, and existing users probably need no edits. I add a sizeof == 17 static_assert here as well, so the stored binary layout can't drift through padding. A test should pin that size, and probably also each field's offset: 0, 4, 8, 12 and 16 for Collapse.